When unzipping onto a full disk, extraction can report success or leave partly written files behind. Small files stay buffered until close, and a failed close goes unnoticed. A full disk should fail the whole extraction, leave none of its files, and let callers learn the errno, such as ENOSPC.

Today writeEntry hands the descriptor from openPlainFile to a QFile through adoptPlainFile and writes through QFile. QFile buffers, so a small entry may never reach the system before out.close(), and that close result is ignored. The disk-full error is lost, and the file stays. I want to write straight to the descriptor, check every write and the ::close, and record errno. The file already has a static writeAll that loops over short writes and EINTR, but it is local to this file. I'll move it next to adoptPlainFile and declare it in the header, with a comment saying errno explains a false return, so the unzip code can reuse it rather than copy the loop.

In unzip, a failure should also undo the files that earlier entries wrote. So extract() collects the written paths, removes them on failure, and exposes error(). The test should mount a tiny tmpfs and cover two cases: a small file on a disk with no room left, and a second entry larger than the room left. In both it should check for -1, ENOSPC and an empty folder.